The application object holds every bit of demo-playback, frame-timing and settings state as its own loose fields. The demo playback controls (speed keys, pause, jumps, the marker and jump-to-time dialogs, the sound toggle and fast-forward) reach straight into all of them, and tests have to poke those fields directly. I want that state to live in small parts that the application owns. The demo controls should work through those parts and behave exactly as they do now. The goal is to shrink the application object and make timing and demo state easier to test and reason about.

Today the demo control code reads and writes the application's fields directly. The speed keys multiply or divide mUpdateMultiplier by 1.5, and 'P' flips mPaused. 'N' sets mDemoJumpTarget to mUpdateCount + 1 and raises mDemoDrawOnce. The sound toggle stashes volumes in mDemoMusicVolume and mDemoSfxVolume. The digit keys compute jump targets from mDemoTotalUpdates and mFrameTime. RunDemoFastForward juggles mFastForwardMuted, mFastForwardClockStarted, mLastFastForwardDraw and mUpdateAccumulator, and it checks mDemoBuffer and mDemoRecordHandled to decide whether the stream is used up. The jump-to-time dialog builds a registry key path and then calls mRegistry directly. None of this is wrong, but it ties this code to the layout of one very large object.

The application is gaining owned components: a settings object over the registry store, a frame clock, a volume control and a demo session, each created in the constructor. I am moving this file onto them. Timing goes through a FrameClock reference: update count, multiplier, paused flag and frame time. Jump target, draw-once, run-to-next-marker, remembered volumes, markers, total updates and the fast-forward bookkeeping all go through a DemoSession reference. I take a local reference to each at the top of the longer functions so the switch and the loop stay readable. I give the 1.5 speed factor and the one-second fast-forward redraw interval names, so the magic numbers carry their meaning.

I could keep the fields and only add accessors on the application. That would leave the same grab-bag and do nothing for testability, so I put the state behind the components. The buffer-at-end plus record-handled test becomes a single exhaustion question on the session, because the session is what knows both halves. For the jump-to-time dialog, I still ask the settings for the key path, so that a missing key still means we neither read nor write. The read and write themselves go through the settings by value name, instead of my passing the resolved path and name back into the registry.

The fast-forward body currently inlines the catch-up loop: it adds UpdatesPerStep() minus one to the accumulator, steps while the accumulator is at least one, flushes deleted widgets and calls UpdateInterpolated. I am pulling that into a RunDemoStep helper, called only when StepUpdate succeeds, so that the accumulator can live with the clock. One subtle point is the started flag: previously the code set mFastForwardClockStarted and recorded the draw time together. Now I only set the last draw time when the session reports the clock has not started. Setting the draw time probably has to mark it started, and I need to confirm that in the session, or the timer would reset every call.

The edge cases stay as they are. If an update makes no progress, shutdown or an exhausted stream clears the jump target and the marker run and breaks out. Otherwise the function returns true to wait for the loader. DemoUpdateBeforeEnd still falls back to 10 ms when the frame time is not positive and still clamps to the int32 range. RunDemoControlDialog must restore the previous paused state after marking the dialog closed. The constructor, header and any other users of the old fields need updating in step with this.

The existing controls test should be ported to the new accessors and keep its exact expectations. Three '+' should give 3.375 and a following '-' should give 2.25. 'P' should toggle pause. With 60000 total updates, the digit keys should land on 60000, 48000, 51000, 54000, 57000, 59000 and 59500. 'n' at update 77 should target 78 and set draw-once, and 'm' should set the run-to-next-marker flag.